When the map tools switch to a different map, the main window does not follow. The map it displays stays the old one, so the user sees a mismatch between the tools and the map on screen. The main window should show whatever map the tools are currently working on.

TFormMain already holds a map_tools_ member, since I'm about to expose it through a const accessor next to Network(), TreeManager() and GridManager(). What is missing is any reaction in the main window when the tools change their map. The form already has slots such as OnNetworkDeviceChanged and OnTableShown, so the natural fit is one more handler, OnMapToolsMapChanged(TMapTools* tools), that makes the tools' current map the displayed one. Passing the tools pointer lets the handler read the new map from the sender without assuming which instance fired. A MapTools() accessor also lets other code reach the tools the same way it reaches the other managers.

The declarations are the easy part. I still need to write the handler in the implementation file and connect it to whatever signal TMapTools emits when its map changes; that signal probably has to be added or confirmed. The handler should cope with a null tools pointer, or with tools that have no map. A test should check that after the tools switch maps, the main window shows that same map.